The device port option accepts only COM1 to COM100, so a device behind a network serial server cannot be reached by a tcp:// or rfc2217:// address. When a port name is refused, the message should also list the network forms a port can be given as.

Today ParseConnectionOptions checks the port with PortNumber. Anything that is not COM1..COM100 is refused with "— не имя порта от COM1 до COM100." This test in the options suite pins exactly that text for "--port COM0". The same wording is hand-written again in tarnisctl find's --ports check. I'm widening the check to accept a COM name or a tcp://HOST:PORT or rfc2217://HOST:PORT URL. The refusal wording goes into one shared constant next to ConnectionOptionTexts, so the two messages can't drift apart. I'm not adding a second, URL-only message.

COM0 should still be refused, but with the longer text that names the URL forms. The test's expected string has to match that text byte for byte, including the Russian words УЗЕЛ:ПОРТ and the final period. The other cases in the test, baud and factory, keep their current messages, since those refusals don't change.